In the admin menu, changing the passwords and editing the lists still write straight into the document and the journal, unlike the case form and the hospital info, which now go through the document's change store. So a password or list change cannot be refused, for example when someone else changed the same thing after the dialog opened. Both should be confirmed through the document like the other edits. A refusal should tell the user why and leave the dialog open, and the document should change only when the store accepts the change.

Today `changePasswords` hands the dialog a callback that calls `doc.SetPasswords` and appends a `PasswordChangeEntry` whenever the dialog's values differ from the document's. It has no way to say no. `OnAdminMenu` passes the document's own array to `RunListEditor`, so the editor edits it in place, and the callback only journals `ListChangeEntry` afterwards. Both bypass the store that the case form and hospital dialog now use, where a change is confirmed against a base and may be refused.

For passwords, I take the base from `doc.BaseOf({JournalKind::Passwords, -1})` before the dialog runs. The callback still returns early, accepting, when nothing differs. Otherwise it builds a Passwords entry from the dialog's values and asks `doc.Confirm`. If the store refuses, it shows the message and returns false. The callback therefore returns a bool now, and the dialog probably has to honour that, which still needs a look. The base is captured by reference because Confirm takes it by reference, probably so that a second change in the same dialog builds on the first. After `DoModal` I reload both fields from the document, since the other password may have changed meanwhile.

For lists, I move the work into a helper, `editList`, that gives the editor a copy. The document's array then changes only through the store and can no longer be half-edited by a refused confirmation. On refusal the editor's list is reset to the one in force. This means `RunListEditor`'s callback has to take the list and return a bool, and that signature change belongs elsewhere. Tests should pin down these points. A refused password change shows the message, leaves the document unchanged and reports false. Unchanged passwords never reach the store. A refused list edit restores the editor's list and leaves the document's list untouched. An accepted list edit reaches the document only through the store.